The demo site's list and album pages can only be rendered from the catalogue's own albums. Their HTML is built directly from album ids, titles, thumbnails and the catalogue's paging. We now need a hostile variant of the site that serves pages for other albums, with its own entries, image URLs, counts and pager markup. Those pages should look exactly like the ordinary ones, so the program's loaders face the same structure while the content misbehaves. The ordinary site's output must stay byte-for-byte the same, so existing tests and benchmarks still hold.

Today `list_page` takes an origin, a `ListRef` and a page number, and does everything inside one function. It fetches `list_album_ids`, looks up each `album(id)`, builds the album URL and thumbnail URL, reads `thumbnail_spec(id)` for the size, and writes the pager from `list_page_count` and `list_path`. `album_page` works the same way. It walks `images_per_page[page - 1]`, calls `avatar_spec` and `avatar_path` for each avatar, and writes the "pages" pager with its encoded and plain variants straight into the same `Html` buffer. So the markup and the catalogue are fused. A hostile site that wants to serve a list of albums the catalogue does not know, with its own URLs and pager, has no way in.

I want to split each page in two. One half gathers what the page shows from the catalogue. The other half takes plain data and emits the markup. The list renderer gets a heading, a page number, a vector of `ListEntry` (album URL, thumbnail URL, title, image count, thumbnail side) and previous/next paths. A path is linked only when it is not empty, which reproduces the old `page > 1` and `page < pages` conditions once the caller passes an empty string in those cases. The album renderer gets a title, a heading, an info line, a vector of `AlbumEntry` (url, alt, width, height) and the pager as ready-made markup.

I pass the pager as a markup string rather than a structured list of links. The catalogue's pager has two encodings, chosen by album id parity, plus a "next" link. The hostile site will probably want pagers that are stranger still. A string lets each caller write whatever it needs, and I build it in a separate `Html` and hand it over with `take()`. I also considered a callback that writes the pager into the main buffer. A string is simpler and the cost does not matter here.

One subtlety is the thumbnail height. The old code wrote `thumb.width` and `thumb.height`, but `ListEntry` carries a single side that is written to both attributes. That is only byte-identical if catalogue thumbnails are square. I fill the side from `thumbnail_spec(id).width` and assume the spec is square. That needs checking against `thumbnail_spec`; if it is not square, the entry needs both dimensions. The album title must also be "safe inside HTML", as the header says, because the renderer does no escaping. The title suffix "(第N页)" for page > 1 and the "_头像小站" ending have to come out exactly as before. So the caller now builds the title with the suffix, and the renderer appends the site name. The info line is assembled as a string from the same pieces the old stream wrote.

Elsewhere, the header gains the two entry structs, the two declarations and `<vector>`. The hostile site and the benchmark that drives loaders against it are the consumers. The JPEG encoder is probably being exposed at the same time so the hostile site can produce its odd pictures. `album_page` still returns `nullopt` for pages out of range, and that check stays before any rendering.

A test should compare `list_page` and `album_page` output for several lists and albums against the output from before the split. It should cover first, middle and last pages, an empty list page with its "没有更多头像了" line, a single-page album with no pager, and both pager encodings (even and odd album id). A direct test of the two renderers should check that an empty previous or next path drops that link, and that the pager string lands between the `</ul>` and the share bar.